Two converter tests each build their own OGR transformation from UTM zone 33 north (EPSG:32633) to longitude and latitude (EPSG:4326) in traditional GIS axis order. They create and destroy the spatial references and the transformation inline, about a dozen lines each time. The projected-window test and the viewer's child point-placement test should get their expected degrees from one shared place. The setup then lives in one spot, the two tests cannot drift apart in axis order or system, and a failed transformation still fails the test.

Today the test ProjectedWindowInAnotherCoordinateSystem makes two OGRSpatialReferenceH handles, one from "EPSG:32633" and one from "EPSG:4326". It sets OAMS_TRADITIONAL_GIS_ORDER on both, builds a transformation, and converts two corner points in one OCTTransform call guarded by ASSERT_TRUE. Then it destroys everything. ViewersChildPlacesPoints does the same dance with differently named handles. It transforms each of its points one at a time, asserting success for each inside the comparison loop, and tears the objects down after the loop. The two setups differ only in names and in the order the axis strategies are set. That is exactly the kind of copy that drifts. The sibling files are folding their private printf-style Format helpers into a shared data::Formatted for the same reason.

I'll add a file-local helper near the other test utilities such as MakeRaster. It takes a vector of std::array<double, 2> points in zone 33 and returns them in degrees, as OGR in this process computes them. The helper owns the full lifetime of the OGR handles, so neither test has to remember to destroy anything. That matters more than it looks. An ASSERT that fires between creation and destruction returns early and leaks the handles.

The open question is failure. A gtest ASSERT inside a helper returning a value is awkward, because fatal assertions need a void function. So the helper transforms point by point and writes quiet NaN into both coordinates of any point that OCTTransform refuses. For that I need std::numeric_limits, hence <limits>. I should also check that <array> and <cmath> are already pulled in, since the callers will use std::isfinite. Going one point at a time instead of one batched call means a single bad point cannot hide the others. The batch call also reports success for the whole array, not per point.

In the projected-window test the corners come back from the helper and are unpacked into the x and y arrays the -projwin arguments are built from. I then assert that both x values are finite. Checking x alone is enough because the helper poisons both coordinates together. That keeps the fatal stop before any arguments are formatted from garbage. In the placement test I first copy each point's x and y into a vector and call the helper once before the loop. Inside the loop the EXPECT_NEAR comparisons against placed lonLat use degrees[i]. A point that failed to transform now yields NaN there. EXPECT_NEAR against NaN fails, so the per-point failure is still reported with the index, as a non-fatal failure rather than an abort.

Behaviour otherwise has to stay the same: the same source and target systems, the same traditional GIS order on both sides, the same corner coordinates (100 and 300 pixels in from the origin at 30 m), and the same 1e-9 tolerance. The placement loop still checks that each placed point equals its request and has a lonLat before comparing.

No new test is needed. The two existing tests are the check. They should still pass unchanged in outcome, and the reference degrees they compare against still come from this process's own OGR, not from hard-coded numbers. A PROJ version change therefore cannot break them spuriously.